The QML-driven UI tests for the map screen (selection, callout, detail navigation, filter popover) wait with bare QTRY_VERIFY and QTRY_COMPARE. That means each wait gets Qt's default timeout. On a slow or loaded CI machine, work that happens off the main thread, such as marker batches, popover and callout transitions, and stack pushes, can take longer than that. The tests then fail for no real reason. Every asynchronous wait in these UI tests should use one shared upper bound that is generous enough for slow machines. This file's waits should follow the same convention as the sibling test files.

Right now this test file waits in a handful of places. It waits on `s.batchDone()` after `s.source->fail()`, on `s.calloutShown()` becoming true or false after a tap, on the stack `depth` property reaching 2 and then 1 around the detail button and `goBack`, and on the filter popover's `opened` property. Every one of these uses plain `QTRY_VERIFY` or `QTRY_COMPARE`, so each relies on Qt's built-in default timeout. None of them states how long it is willing to wait.

Each of these conditions depends on something the test does not drive synchronously. The marker layer builds its batch off the frame. The callout and popover appear through QML state and transitions. The StackView push and pop settle over more than one event-loop turn. On a fast developer machine the default is plenty. On a busy CI runner, or under a sanitizer build, these can overrun it, and the test fails as flaky while the behaviour is correct. The sibling tests are in the same position. One of them already hard-codes a 5000 ms timeout for the repository cooldown. That is the same 5000 ms as Qt's default, written out by hand, and it shows the current approach is ad hoc.

I don't want to scatter literal timeouts through every file, because that just moves the inconsistency around. Instead I'll use a single shared constant, `TestWait::bound`, from a small common `TestWait.h` header. Each async wait becomes the `_WITH_TIMEOUT` form of its macro with that bound. Tuning for slow infrastructure then happens in one place. Reading a test also makes clear that the wait is deliberate. Raising the timeout globally through some environment mechanism would be less explicit, and it wouldn't cover `qWaitForWindowExposed` and `qWaitForWindowActive`. The sibling files pass those the same bound too. A larger bound costs nothing when tests pass, since the macros return as soon as the condition holds.

I have to be careful about which checks to convert. The synchronous assertions stay plain `QCOMPARE` and `QVERIFY`. These include `selectedID()` right after a tap, `calloutShown()` after switching markers while one is already shown, `fetches` being 1, and the camera and zoom being unchanged after returning. Those reflect immediate model state. Turning them into timed waits would hide real regressions, where something that should be immediate becomes deferred. The negative wait, `!s.calloutShown()` after clearing the selection, also needs the bounded form, because the callout leaves through a transition.

The same include and substitution has to go into the other UI test files: the list screen, the shell window tests, and the GeoMap render and resize tests. That way no `QTRY_*` in the suite relies on the default. That includes replacing the literal 5000 with the shared bound. I should grep the test tree for any remaining bare `QTRY_VERIFY` or `QTRY_COMPARE` and any unbounded `qWait*` calls. The header needs to be reachable on the include path of every test target that includes it.

No new test is needed, because the behaviour under test is unchanged. What the existing tests should still pin down is the same sequence. Selection follows taps. The callout shows and hides with the selection. The detail screen opens for the selected event and returns with the selection and camera intact. The filter notification opens the popover. After the conversion, each test must still pass locally with the same assertions. The only difference should be that slow environments get enough time before a wait is declared failed.